The tray item only follows the StatusNotifierWatcher in one direction. If no watcher is present at startup, the app falls back to the XEmbed tray icon and switches over once a watcher appears. Once it is using the StatusNotifierItem, though, it never leaves it. If the panel restarts, or is replaced by one that only speaks the older XEmbed protocol, the item can vanish or stay stale on the bus. The item should follow the watcher both ways: become the XEmbed icon while no watcher exists, and take over again when one returns.

Right now the constructor calls watcherPresent. If a watcher is there, it calls useStatusNotifierItem and nothing else. If not, it calls useSystemTrayIcon and sets up a QDBusServiceWatcher that listens only for registration. On the first registration that watcher deletes itself, swaps the tray for the notifier item, calls sendAll and emits switchedToStatusNotifierItem. So the app follows the watcher only from tray to notifier, and only once. A watcher that disappears later is never noticed, so the app keeps a StatusNotifierItem on the bus that no host will draw.

My plan is to create the service watcher on every run, whenever the bus is connected, and have it listen for both registration and unregistration. Both signals go to a single member, followWatcher. I don't want to trust which signal fired. Instead followWatcher asks watcherPresent again, because a quick restart can mean the watcher is already back by the time the unregistration arrives. If the answer matches the current mode (m_notifierItem non-null means notifier mode), it returns without doing anything. Otherwise it swaps modes. When the watcher is gone, it deletes m_notifierItem so no host finds a stale item, then falls back to the tray. In both directions it then calls sendAll, and it emits switchedToStatusNotifierItem only when moving to the notifier, which keeps that signal meaning what it already means. The watcher object lives for as long as the StatusItem, so the item follows any number of restarts.

Falling back to the tray brings up a case that used to apply only at startup: there may be no system tray available at all. sendAll should therefore call reportMissingTray when it shows the tray while QSystemTrayIcon::isSystemTrayAvailable() is false. I still need to check that reportMissingTray only reports once, so that repeated fallbacks don't repeat the message. The header comment needs to describe following the watcher in both directions, and followWatcher needs declaring there.

For tests, the process test should restart the panel's watcher and check that the app re-registers and keeps serving the menu. The item's service name can then no longer be assumed to end in "-1", so RegistersOnlyOnceTheWatcherHasAHost should look the name up among the registered services instead.